Normalizing a vector breaks down when the vector is very large or very small. Once the squared length overflows or underflows the float range, a point far off or a tiny offset loses its direction. Moving toward a distant script point and shattering pieces away from a reference both depend on that direction. I want a unit-vector operation that keeps the direction at any finite scale and clearly reports a vector that has no direction: zero or not finite. I also want a shared "are these floats all finite" check, and tests that pin both down.

VectorNormalize divides each component by the length, and the length comes from the sum of squares. With a component near 3e19 that sum overflows to infinity, so every component divides down to zero. At 1e-30 the sum underflows to zero and the division gives NaN or infinity. Callers such as drelGobMoveToPoint then step along garbage. I'm adding VectorToUnit, which answers 1 on success. When the squared length leaves the float range it first scales by the largest component, then normalizes. A zero or non-finite vector is left untouched and answers 0. Alongside it comes AllFinite, so the scattered isfinite loops, like the one in drelFinitePlacement, share one check.

I keep VectorNormalize as it is rather than changing it. Only callers that need any-scale input move over, so existing results stay bit-identical. The test has to assert exactly that. For every case from vectorCases, VectorToUnit must equal VectorNormalize by VectorEqual, not just near it, and its return must match VectorIsZero.

For the scaled path I pick extremes: (3e19, 3e19, 0), a pair near the float limit at -3.4e38 and 3.4e38, and the denormal -1e-45, plus a small 1e-7 whose squared length stays in the float range. Each should come out near the expected unit within 1e-6. For the refusals I compare the vector against its old bytes with memcmp, because a NaN component never compares equal to itself. The cases are zero, NaN in one component, and infinity in one component. AllFinite should accept finite extremes, including -3.4e38 and the denormal, and reject once the NaN falls inside the count.